The list-file code (writing the upcoming list to an .m3u file, naming each State's list file, saving and loading it) sits in the library layer, though it belongs with the play list it serves. Job threads are reached through the scheduler. Move the list-file code into play and update every caller, including this fault driver, so it still builds and runs.

Right now this fault driver includes the library playlist file header. In saveListAnew it calls library::writeList to write app->list to the data folder's PL1.m3u. In bufferSongs it waits for the cache jobs through app->scheduler.jobThreads.waitAll(). The list-file functions (writeList, stateListFileName, saveStateList, loadStateList) live in the library namespace but only deal with the upcoming list. The play code is also moving off App onto a PlayContext, so it makes sense for these to sit under play. Job threads are becoming a direct member of App, and the scheduler indirection goes away.

The driver only needs the new include, play::writeList, and app->jobThreads.waitAll(). Its behaviour does not change: on a failed write it still prints the same message and returns 1. The same renames apply in main, the state switcher, the list builder test and the moved playlist writer test. The writer test now includes the app header itself, probably because the list-file header no longer pulls App in. The existing writer tests already pin the output, the failure report and the PL1/PL10 names. So I only need everything to build and those tests to pass.